Typing in the collection search feels sluggish. Every keystroke runs a full box search, and the film matching starts again straight after it, even when the user is still typing or goes back to a query typed a moment ago. Results for repeated prefixes should come back at once, and a fast typist's keystrokes should not wait behind film matching. A cleared search box should not show stale results.

Right now SearchLoop runs m_collection->Search with films off for every query it takes. It then moves on to matching films in parts of kFilmsPerPart (100) boxes. Typing "ab", backspacing and typing "ab" again redoes the same database work. Film matching also competes with the next keystroke. I'll keep a small recent-searches cache on the search thread, keyed by query and an index version. It holds at most 32 entries, newest first. The version is an atomic counter that the update thread bumps in its progress callback whenever rows are stored or removed, so a hit from before a change is never reused. I'm keying on version rather than clearing the cache from the update thread because only the search thread then touches the cache, so it needs no lock. If Search throws, nothing is cached.

After sending the box hits, the loop waits up to kFilmsAfterMs on m_searchWake, and a new query or a stop wakes it early. Film parts shrink to 25 boxes so a new query interrupts them sooner. The search also no longer asks for path and title, since the window already has the rows. The window must ignore late results once its query is empty. A test should check that a cached result is dropped after an update bumps the version, and that the oldest entry is evicted once the 32 are full.